When a query's scan is split across two threads, the points are divided evenly. But the points near a query's match, which prune the rest, are not spread evenly, so one half often finishes well before the other and its thread sits idle. The two halves should come to finish at about the same time, without changing any query's answer.

ScanAll currently gives every chunk the same length, (n - 1 + chunks - 1) / chunks, and each chunk starts at 1 + chunk * chunkLength. Pruning depends on how early good candidates turn up, so equal point counts do not mean equal work. With two chunks the imbalance goes straight to latency. I will keep a per-cloud share in 1024ths that starts at 512, and let the first chunk take that share of the points. It is mutable and atomic because ScanAll is const and queries may run concurrently. Relaxed ordering is enough because the share only tunes speed, never correctness.

To steer it I need to know which chunk finished last. WorkerPool::Run will return whether the caller had to wait on a worker. I will also record which chunks ran on the calling thread, so each query can move the share one step away from the slower chunk. The step is kept small and the share clamped, so one noisy query cannot swing the split far. Three or more chunks stay even, with chunkLength covering what follows the first chunk. Because this class holds an atomic, it needs explicit copy operations. Tests should check that answers are the same for any share, including clamped extremes, and that begin and end cover 1 through n exactly once.